AppState is one flat struct. Every stage reads fields like CurrentFrame, ClickRect, MosaicOn, FrameWidth and WorkDir straight off it, so nothing tells the reader whether a field is a user option, an input property, tracking progress, pointer interaction or panel settings. That makes the stages hard to read and easy to misuse.

The state should be grouped by concern, so each access shows what kind of value it is. The area-selection stage, and the selection, setup and planning code beside it, should then read through those groups. Behaviour must stay exactly the same.

The area stage loads the frame at CurrentFrame, deinterlaces it if Deinterlace is set, draws the marked-frame cross over CentreBox, the effect previews, the target cross and the click rectangle, and then asks the user to confirm. On confirmation it writes the set-up pictures and stores the effect box size. Every one of those values is read from the top level of AppState. Nothing in the names shows that ClickRectState is transient pointer state while MosaicGrain is a panel slider value, or that FrameHeight is a fixed property of the input.

The cause is simply that AppState has grown flat. The grouping I am moving to is already decided at the struct level. It has options for the run-mode switches (RunMode, MosaicOn, MagnifyMode, Deinterlace, FieldOrder) and input for facts about the source (FrameWidth, FrameHeight, WorkDir, CentreBox, PanelImagePaths). It has tracking for CurrentFrame, TargetPoint, TargetPointSet and the template search fields, and interaction for ClickRect, ClickRectState, PointerPos, MoveClickSet and MoveClickPoint. It has panels for slider-backed values such as MosaicGrain, MagnifyFactor, the EffectBox sizes and FixedEffectCentre. In this file I rewrite each access to go through its group and change nothing else.

An obvious alternative is to keep the flat fields and add accessor functions, or reference aliases, for the groups. That would leave two ways to reach every value and hide nothing, so the mixing would continue. Another is to pass each stage only the sub-struct it needs. That is tempting, but loadSetUpFrame, syncRowsFromSettings, refuseSmallRectangle and areaPrompt all take the whole AppState, and narrowing them is a larger change than this one. Qualified names through the single AppState keep the signatures as they are and make the grouping visible at every use.

Care is needed with the fields whose placement is not obvious, because each must land in exactly one group. MosaicOn is an option, but MosaicGrain is a panel value. MagnifyMode is an option, but MagnifyFactor is a panel value. MagnifierPreviewOn sits with interaction, not options. FixedEffectCentre and the EffectBox sizes go into panels. TargetPoint is tracking, while MoveClickPoint is interaction, so the window move in showWindows reads across two groups. Getting any of these wrong will just fail to compile, which is a useful safeguard. Longer qualified names also push several lines past the formatter's width, so some conditions and calls wrap, for example the continue in runPasses and the confirmReferenceArea call. I have to keep the logic intact when they wrap: the ClickRectState == 1 test and the empty-frame test stay joined exactly as before.

Every stage that touches these fields has to move at the same time. That includes the selection stage (firstCorner, templateDrawn, setStartValues), the setup stage (emphasisPreview, colorizePreview) and the planner (trackerKind, inputPlan). Pointer callbacks such as onVideoPointer, the panel catalogue and the settings sync probably read the same fields as well and still need a look. The compiler will find any access I miss.

Since behaviour must not change, tests should pin outputs, not structure. For a fixed AppState, previewInput should produce the same EffectPreviewInput, and displayImage should draw the cross only when PerFrameFlags[0] marks CurrentFrame with 1 and CurrentFrame is within range. confirm should set EffectBoxWidth, EffectBoxHeight and FixedEffectCentre from effectBoxFor exactly as before. It should adjust ClickRect only in the stabilization-reference and zoom-rotation modes, and only after a click. Existing stage tests should pass with nothing changed except how their fixtures set fields.